The song player cannot take a song from a pipe or from standard input. It only opens real files, so something like `cat song | songplay -` does not work. Piped input should play, render to WAV, export MIDI, or draw a piano roll the same way a file on disk does.

Today main parses the command line and builds a platform::PosixDos. It hands that straight to whichever mode runs: RenderSongToFile, WriteSongAsMidi, WritePianoRoll, or the later branches. Those modes reach the song only through the DOS file interface. A pipe cannot be reopened or seeked, so probably any mode that opens the song twice or seeks in it fails on piped input.

Rather than teach each mode about pipes, I wrap the posix filesystem in a PipedSongDos. Before dispatch it reads and holds the first song in memory when that song comes from a pipe, then serves it back like a normal file. Every mode keeps the same DOS-based call.

This only runs when line.songs is not empty. Only songs[0] is held, so how later songs or multiple piped names behave still needs a look. A read failure prints the error with cli::PrintNamedLine and returns 1 before any mode starts.

Tests should pin down three things. Piped input gives the same WAV and MIDI output as the file. A plain file path still goes through unchanged. An unreadable pipe reports an error and returns 1.